The per-character calls on the character manager trust whatever a host sends. An out-of-range character index reads past the end of the list, a null position or matrix pointer is dereferenced, and a single NaN or infinite time, offset, speed, position, angle, scale or matrix element gets stored. After that, every later pose turns into NaN. These calls should tolerate bad input. An unknown character should be treated as absent: setters do nothing and queries return a neutral answer. A non-finite or null value should be refused, so the character keeps its previous state.

Right now every per-character method on CZK_CharacterManager goes straight through GetCharacter(character) and calls into the result. GetCharacter indexes the vector after a static_cast to size_t. A negative or too-large index from a host is therefore undefined behaviour. SetPosition and SetMatrix also dereference their pointers without a check. UpdateAll stores any float as currentTime and passes it to every character's Update. Nothing checks for finiteness, so one NaN clock or NaN transform flows into the character state and from there into every pose computed after it. The header comment even says the index is not validated.

The fix for the index belongs in GetCharacter and GetNode themselves. ElementOrNull already does exactly this bounds check in the controller manager's anonymous namespace. I'll move it into a shared host-input header so both managers use the same helper, and I'll note in the header that these accessors return null for an out-of-range index. The alternative is to bounds-check in each method, or to throw the way the file's local CharacterNotFound exception would suggest. Throwing would make a host mistake abort the frame, and the controller manager already answers bad indices with null or a quiet return. I'd rather match that. Because GetNode is also used by GetNodeAnimObject and GetNodeMatrix in CZK_Zelkar, those call sites need null checks too: return 0 and nullptr respectively.

For each method, a null character means setters return silently. Queries return 0 for GetAnimationCount and GetRemainingTime, nullptr for GetMatrix, and -1 for FindNodeIndex, since -1 is already its "not found" answer. For values, I want a small local AllFinite helper over an initializer_list, used for the three-component position, rotation and scale. Offset and speed each get a single std::isfinite check. SetMatrix loops over matrix->m and returns on the first non-finite element. A null position or matrix pointer is refused like a bad value. In UpdateAll, a non-finite time returns before currentTime is touched. That way the poses stay as the last update left them, and the next finite clock simply carries on. I'll put that rule in a comment so it reads as intended. The controller manager's PlaceObject gets the same treatment for a non-finite position or orientation, using IsFinite from the shared header.

There are some edge cases to weigh. Infinity is refused along with NaN, because an infinite scale or position poisons the matrices just as badly. Zero or negative speeds and scales stay allowed, because they are finite and might be deliberate. SetAnimation with a bad category still goes on to the character, and the character handles it as before. In AddAnimation, the thrown message currently prints the category as an unsigned value. A host that sends -1 would see a huge number, so I'll cast it back to int32_t so the message shows what the host actually sent.

The header comment has to be rewritten to state the new contract: which value each query returns for a missing character, and that non-finite or null inputs leave the character unchanged.

Tests should check several things. Indices of -1 and count on every setter must change nothing and must not crash. Each query should return its documented answer. Setting a NaN position, rotation, scale, offset, speed or matrix element must leave the previous value in place. A null pointer passed to SetPosition or SetMatrix must be ignored. UpdateAll with NaN must leave GetCurrentTime and the poses unchanged, and a following finite update must behave normally. GetNodeAnimObject and GetNodeMatrix with an out-of-range node index should return 0 and null.